When kxdemo runs headless, a report still goes through the destination dialog, and nobody is there to answer it. I want a way to name an output file on the command line so that reports are written to that file without any prompt. This lets headless runs and scripted checks produce report output.

Right now TI_SELDESTINO always builds its answer from OfferedDestinations and the dialog. If the codes are empty it returns a default DestinationChoice. There is no way for a program to decide the destination beforehand. Headless kxdemo has no display, so it either gets stuck on the prompt or gets nothing useful. I'll keep an optional DestinationChoice in a function-local static and give PresetDestination a way to set or clear it. When a preset is held, TI_SELDESTINO returns it right away. Before returning, it also records the preset's nDestino in lastDestination(), so anything that reads the last destination stays consistent. I prefer this to a callback hook. It is simpler, and a fixed answer is all a command-line flag needs.

Passing nullopt restores the dialog. In kxdemo, --print-to takes a value. It is allowed only with --headless, and the path goes through os::pathArgument, which fails with a message and exit code 1. The preset is then DESTINO_FICHERO with lOk set, and cFileDst holds the Windows path. The header needs <optional>. A test should check three things: a preset comes back unchanged from TI_SELDESTINO, lastDestination is updated, and clearing the preset brings the normal path back.